The rules for the temperature / humidity / pressure entry live in an application-layer helper that is shaped around this one dialog. Proposing starting values, judging the typed text and writing accepted values back into the test setup (including narrowing humidity) are split between that helper and the dialog. Other parts of the program cannot reuse or test these rules without the dialog. The rules should sit with the test setup model. The dialog's behaviour must not change: a bad humidity or temperature focuses that field, and an unreadable pressure shows its message and closes the dialog without storing anything.

Today the dialog builds its proposal with ConditionsInput::proposal from the setup's three values. On accept it calls check() and switches on verdict.field. When the field is None, it copies temperature, a quint16-cast humidity and pressure into m_setup itself. Humidity and Temperature show the message and focus the matching edit. Pressure shows the message and calls reject(). So the dialog owns how a valid set is stored and which failure is fatal. Nothing outside it can apply those rules without copying the switch.

I want the model to own all of it. One call proposes conditions from the setup and another turns them into display texts. One judges the three texts and returns either conditions or a problem. Another stores conditions into the setup, so the quint16 narrowing lives there. The "pressure ends the dialog" rule becomes data on the problem, closesDialog, rather than a case the dialog hard-codes. The dialog then shows the message, rejects if asked, or otherwise focuses the offending edit. I could keep a switch over the field, but an array indexed by the field is shorter. That array depends on the field order being humidity, temperature, pressure. I need to confirm the enum really is declared that way. A pressure problem must always set closesDialog, or the index would land on the pressure edit and quietly change behaviour.

Tests on the model should cover several things. Valid texts must yield no problem, and storing them must write all three values. A bad humidity or temperature must name the right field and must not close the dialog. An unreadable pressure must close it and store nothing. The proposal must round-trip the setup's current values into text. I also need to find other users of ConditionsInput before dropping the app header.